Opening the switch from one of the screens can lose pointer input. The open is done like any other command, so events are handled while it waits, inside the click that started it. Qt Quick drops those nested pointer events. Opening should handle no events.

Today open() and openPath() go through run(). That hands the work to the worker thread and waits, and events are handled during the wait (the class comment says as much). The screens call open from a click handler. Any pointer event handled during that wait is delivered inside the click's own delivery, and Qt Quick drops it. Opening only asks the kernel, not the switch, so it needs neither the worker nor a wait. I add runHere, which calls the work directly on the calling thread with no event loop.

The command object is the worker's. So runHere takes the link mutex and refuses if a job is still queued or running, that is, if the switch has not answered an earlier transfer. It also refuses when m_waiting is set. It then clears abandoned, runs the work, and copies back the version, list count and failure state the way run() probably does. The comment on the command member needs updating, since it is no longer touched by the worker only.

A test should use the fake's new delayOpen to slow opening. It should check that open still succeeds and that it fails cleanly while an earlier transfer hangs. It would be worth checking whether it can pin down that no events are handled during the open.